When the PC stalls while capturing an RM3 or RM4 reply, the station still decodes the result as a character. A stall here means the port stands still, for example because the OS preempts the process. Stretch lengths are counted in port reads, so a stall shortens or stretches a level. The miscounted stretches can then round to a plausible but wrong value.

Wanted: a reply that spans a stall is reported as heard but garbled, never as a value. A stall after the reply has clearly ended changes nothing. Settings restores must not claim writes whose read-back record did not hold.

The capture counts each level stretch of a reply with count_while and rounds it with div_round_even against the family's divisor. It stores the results in run_table and puts kEndMark on the stretch that is still running when the budget runs out. The counter budget in capture_budget and the long wait in capture_waiting both assume the port is read at a steady pace. Nothing records whether the port stood still. If the process is held off the CPU for 50 µs mid-stretch, a level 0 run of 170 reads can look like 101 or 238. It then rounds cleanly to another entry, and decoding returns a wrong byte with no sign of trouble.

The fix I want is to watch for stalls over the window that matters. That window runs from before the command list is sent, through the wait and every measured stretch, and about a character's length into the stretch the budget ends. Twelve units covers the ten of a character plus slack for a slow mechanism clock. If a stall lands in that window, I empty the run table but still return true. The caller then sees a garbled reply, which it already handles, rather than silence or a value. Returning false instead would make a stall look like a dead line and could trigger the wrong recovery. Retrying inside the capture would hide the event from callers that need to know the reply was unreliable.

The edge cases are where the window starts and ends. A stall on the very read that saw the start bit must count, because it may have hidden the real start edge. A stall inside the level 0 stretch obviously counts. A stall in the trailing idle needs care: close to the last edge it may have swallowed a final character's level 0 bits, so it must garble the reply; far into the idle it means nothing. To separate the two, a stretch longer than a character is counted in two parts with the same total reads, and the stall reading is taken between them.

In the test, the Script port gains a stall position and reports 50000 ns stalled once reads reach it. LengthsRoundHalvesToEven gets four new rows. The stall at read 100 falls inside the level 0 stretch and the one at read 5 falls on the start bit; both expect entry 0. The stall at read 600 is in the RM4 idle within a character's reach and also expects 0. The stall at read 1500 is past that reach and keeps entry 2. Because the whole table is emptied, the second slot is 0 rather than kEndMark whenever the entry is 0, so that expectation becomes conditional. The loop already runs both the budgeted and the waiting capture, which covers both paths.

The restore bench needs one more row. Channel 2 is read back twice alike but with its first byte changed, and then the line gives no answer after the writes. The output that held must not be reported as restored either, because the record it went into did not hold. That row guards the caller side of garbled and missing replies.